When two copies of the program save into the same folder at once, one save's clean-up of copies left by interrupted saves can delete the scratch copy the other is still writing, and that save fails. Clean-up should spare a copy a running save is using, so that every concurrent save completes. Separately, loading a file that another program holds locked should report that reason, not call it a non-database.

Right now, removeLeftScratchCopies removes any file whose name carries the scratch check, along with its journal, unless the working database holds it. It takes no account of whether another process is writing that copy right now. So a second copy of the program saving to the same target can delete the first one's in-progress copy. I'll have a save hold a non-blocking flock on its copy while it writes it. flock belongs to the open file, so it stays apart from SQLite's own locks and works between processes as well as between two saves in one process. Clean-up then takes that lock before removing a copy, skips the copy if the lock is held, and checks by inode that the path still names the file it opened. A journal is left while its copy still exists and goes only when the copy goes.

The header comment needs updating to cover this exception, and the Load paragraph has to mention the "held locked" reason. Tests should run two sessions on separate threads, each doing repeated saves to one target. Every save should report "Save completed", the target should hold one session's database whole, and no scratch files should remain afterwards. Another test should check that loading a file another program holds locked reports that it is locked and keeps the working database.